The benchmark only compares mgs and cgs2 orthogonalization, so the delayed classical Gram-Schmidt variant (dcgs2) is never measured by default. There is also no way to see how the three would scale per Arnoldi step across many A100 GPUs. Add dcgs2 as the default first choice and offer a command-line mode that prints that modeled scaling and exits.

Right now BenchArgs defaults orthos to mgs and cgs2, so a plain run never touches the delayed classical-twice variant. I am putting dcgs2 first in the default list. The first ortho also drives the preconditioned sparse rows, so this makes dcgs2 the default there too, and the --ortho help text needs to say so. ParseOrthogonalization probably has to accept "dcgs2" and map it to DelayedClassicalTwice, and that still needs a check.

For the model I am adding a double orthoModel field that defaults to 0, where a value above 0 means "print and exit". A double rather than an int because the order N can be far beyond int range, and the option's range check allows values from 1 to 1e12. main should branch on it early, before the probe and the output files, so it never opens outputs or runs solves. A test should pin down that the default ortho list now starts with dcgs2, and that --ortho-model rejects 0 and exits without running any benchmark.